The read-ahead ring only has tests for a consumer that hands each chunk back before asking for the next. Sealing a file needs to keep one chunk in hand until the next arrives, so that it knows which chunk is last. That pattern is untested, and a buffer reused too early would corrupt output without any sign. Writing the result now also happens on a second thread, and nothing tests it. A failed write must reach the producer with its own message, and nothing may be written after the failure. Neither thread may be left waiting.

Today this test drives ReadAhead through next() and release() one chunk at a time. It checks that bytes arrive once and in order, that a read failure comes after the chunks read before it, and that stopping early with the ring full does not leave the reader hanging. Sealing works differently. It calls next() while still holding the previous chunk and only then releases that one, because the final chunk has to be treated differently. So at one moment two buffers are out of the ring. If ReadAhead refills the held buffer before release(), the held bytes change under the consumer. A plain order check would probably not catch this when the source has a repeating pattern.

For the read side I want holdingOneBack. It uses a small ring, 4 buffers of 16 bytes, and a source of 10000 + 7 bytes, so the last chunk is short. The loop keeps one chunk back and asserts that every new chunk's data pointer differs from the held one. It appends the held bytes only after the next chunk has arrived, then releases. It stops on the zero-size chunk, which marks the end. The contents must match i % 251 over the whole length. That catches both a reused buffer and a lost or doubled chunk.

The write side, WriteBehind, is the mirror image. The producer takes buffer(), fills it, and calls submit(size, &error). finish(&error) waits for the writer and reports the overall result. The point to pin down is failure. Once the writer function fails, no later buffer may reach it. The producer learns of the failure either from submit() returning false or from buffer() returning null, and if not there, then from finish(). The error text must be the writer's own, here "No space left on device". A data-driven test covers three cases: a stream with no failure, a failure on the very first write, and a failure at write 40. It uses 3 buffers of 16 bytes so the producer must wait on the writer. The written byte count must be exactly 1600, or (failAt - 1) * 16 when a write fails, and the bytes must follow the same pattern.

Both tests must run to the end without hanging. For the write side that means the writer may not block forever once it has failed while the producer is still waiting for a free buffer, and finish() must return after a failure. If the ring logic or the hand-over turn out not to behave this way, the ReadAhead and WriteBehind code needs a look as well. The header comment at the top of this test should also say it now covers both directions.